When the tool reports problems in a file record, it calls everything that does not fit together "damaged", even for records no longer in use. A deleted file's record keeps what the file left while its extension records and clusters are freed and reused. Broken cross-references there are normal and not corruption. Calling them damage alarms users and hides the real problems in live files. The wording should tell the two apart and say plainly what a deleted record holds. The description should also cover a record whose update sequence fails, naming the sector that does not match when one can be named.

Today DescribeDamage takes the damage and the base record number and writes one fixed sentence per kind. For Attribute it says the attribute at some offset "is damaged". For ListEntries it says the attribute list "is damaged at offset". For ListRecord the named record "is not its extension record". For ListAttribute the named record "does not hold" the attribute. None of this looks at whether the record is in use, so a deleted file's stale attribute list reads as corruption. The cause is that the describer cannot tell. Whether a record is in use probably comes from its header flags, so the caller knows it. I'll add an inUse parameter and let each affected kind pick its wording from it. I could filter damage on deleted records out upstream instead, but the facts are still useful, only the framing is wrong.

For Attribute I'll split the sentence so the subject (own attribute or extension record's) is built once, and the verb is "is damaged." or "cannot be read.". The not-in-use list-entries case says the list "holds no whole entry from offset N on". For ListRecord the not-in-use wording explains that the records of a deleted file are reused. ListAttribute becomes "no longer holds". The new UpdateSequence kind uses the constants from UpdateSequence.h. When offset equals kArrayDamaged, the array does not fit, which is "damaged" for a live record and "cannot be checked" for a deleted one. Otherwise the offset is the 1-based stretch that fails, and the text says "does not match in sector N" whatever the use state, because a torn write is real either way. Like Attribute, the subject depends on whether damage.record is the base record.

Every caller of DescribeDamage has to pass the in-use state, and probably whatever produces RecordDamage now has to emit the UpdateSequence kind with the fault index. Tests should check both wordings for each changed kind, the base and extension subjects, the kArrayDamaged case against a sector number, and that the unchanged kinds still read the same.